The Lorrow dialog tests still set up the update the old way: they drop a bare "server_update.ini" into the web folder and expect the updater to believe it. The updater is moving to trust only a release manifest signed with the installation's key, and to show release notes only as that accepted manifest describes them. These tests should set up a web folder and program folder the way a real signed release looks. That way they keep checking that the window opens only for a newer package and that the notes appear, under the new rules.

Today the fixture's SetUp points the fake server at the web folder and writes the program's "update/update.ini", but it provides no key. TheWindowOpensOnlyForANewerPackage writes an unsigned "server_update.ini" carrying a VM date and expects InitInstance to open CLorrowDlg. StartAsksTheProgramsWindowsToCloseBeforeTheQuestion writes "vm_update.nfo" to the web folder and builds the dialog from the program folder with nothing vouching for the notes. Once the start-up accepts only a signed manifest, and the notes are read as that manifest describes them, both tests lose their footing. The unsigned file would no longer announce a newer package, and the notes would have no accepted manifest behind them.

I'll make SetUp create a signing key pair with MakeSigningKeyPair and write its public half to "package.pub" in the program folder, as the Updater fixture elsewhere already does. I'll keep the pair in a member. A small Publish(release, files) helper then calls updatertest::PublishManifest with the VM date, the files to vouch for, and the secret key. This keeps each test to one line rather than repeating the signing. I'm reusing the shared helper instead of hand-writing an ini file plus a signature, so these tests follow whatever manifest format the tool and the start-up agree on.

For the notes test, the manifest has to list "vm_update.nfo". It also has to be present in the program's update folder, together with its ".sig", because the dialog works from the manifest the start-up accepted and not from the web copy. I'll copy both files across after publishing. That mirrors the Vouch helper in the other updater tests, which leaves the accepted manifest in the update folder.

The first half of the window test stays as it is. With no manifest on the web folder, InitInstance returns false and no window class is recorded. After Publish with "2026-12-11 15:00:00", exactly CLorrowDlg should open. The tests should pin down that a signed, newer manifest still opens the window, and that notes vouched for by the accepted manifest still reach the dialog.